The About box ends with a link to a placeholder address that leads nowhere. Users should instead learn where the licence's full text is. It ships as a LICENSE file beside the README, in the .deb's doc folder and in the Windows zip. The box should say that, not offer a dead link.

Today the header defines kProjectHome as a placeholder `.invalid` address. The comment above it says the licence and the project's address are for the release to confirm. CMainFrame::CreateMenus formats the About text with that constant twice: once as the href and once as the visible link text. So the box shows a link that resolves nowhere. The GPL line also names the licence without saying where its text can be found. The LICENSE file already sits beside the README in both packages, so pointing at it gives the user something real.

I am replacing kProjectHome with a plain sentence, kLicenceTextLine. It goes on the same paragraph as the copyright and licence lines, joined by a `<br>`, and drops the anchor markup entirely. I am also rewording the comment to say where LICENSE ships. The frame's format string needs one argument instead of two.

The MainFrameTest check for the About box iterates over the constants. It has to expect the new line instead of the address, so the test and the box keep reading the same words. Other uses of kProjectHome across the project still need a look, since removing it would break them.